Two host test suites each carry their own copy of the code that starts tkconsole with its input and output on pipes. The copies differ only in whether the console's errors are mixed into its output or discarded. When the spawn fails, both copies still keep the pipe ends open. I want one shared way for tests to start a piped console, with the error choice left to the caller, and a failed start that leaves nothing open. Future console tests should not need a third copy.

Both the ConsoleSession and Console constructors build two O_CLOEXEC pipes, set up posix_spawn file actions that dup the read end of one onto stdin and the write end of the other onto stdout, spawn consoleBinary() with their own arguments, then close the child's ends. ConsoleSession opens /dev/null for stderr. Console dups the output pipe onto stderr, so the console's errors come back in its output. There is a quiet fault in both. If posix_spawn fails, m_pid becomes -1, but m_in and m_out are still given the parent's pipe ends. So nothing was started, yet two descriptors stay open.

I'll move this into the shared header next to consoleBinary() as a free function. It takes the argument list without the program name and a flag for whether errors go to the output. It returns a small struct holding the pid and the two parent-side ends. Inserting consoleBinary() at the front inside the helper means callers can't get argv[0] wrong. A bool is enough because there are only two behaviours today. I'd rather not make each test pass file actions of its own. On spawn failure the helper closes both parent ends and returns -1 for everything. On a pipe failure it closes whatever it opened. A caller then only has to check pid.

Both constructors shrink to one call and copy the three fields. I still need to check that finish() and the destructors cope with -1 descriptors, as they already must after a pipe failure. The existing console tests should pass unchanged. Any test worth adding should check that a console whose binary can't be spawned comes back with pid, in and out all -1.